Several test helpers build WAVE files by hand, each writing its own RIFF header, "fmt " fields and "data" chunk byte by byte. The APE/WavPack test builders also keep their own copies of a RIFF chunk writer, a format-body writer and a RIFF/WAVE wrapper. All of this duplicates what the shared RIFF builder header already provides. I want one shared way to build a plain 16-bit PCM WAVE file and a bare "fmt " body, so the duplicate copies can go. Tests should then describe a WAVE file the same way everywhere.

The shared riffbuild namespace has Chunk, Fmt, PcmFmt and Wave. Fmt builds its 16-byte body inline and wraps it straight into a chunk, so a caller cannot get at the body by itself. The WavPack tests need the bare body because one case appends an odd trailing byte to it and then chunks the result. That is why apebuild keeps its own WaveFormat, RiffChunk and RiffWave. Elsewhere, WavBytes and WavTone each write a full PCM header by hand, with 36 plus the data size for the RIFF size and a fixed 16 for the fmt size.

I'll pull the body out of Fmt into a FmtBody with the same argument order, and have Fmt call it, so Fmt's output stays the same. I'll also add PcmWave(channels, rate, samples), which is Wave over PcmFmt at 16 bits plus a "data" chunk. Wave computes the RIFF size as 4 plus the body size. For a PCM fmt and data chunk that comes to the same 36 plus data that the hand-written helpers used. The old WaveFormat derived block align itself as channels times bits over 8. FmtBody takes block align explicitly, so callers must pass it: 4 for stereo 16-bit, 12 for six channels, 1 for mono 8-bit. Chunk writes no pad byte, which matches RiffChunk and keeps the odd-sized fmt case intact.

Once the callers move over, the apebuild helpers can be deleted, and the WavPack tests and fuzz seeds switch to riffbuild. Tests should confirm that PcmWave output matches the old hand-built bytes, and that the WavPack odd-chunk and LIST cases still parse as before.